The symbol scan benchmark measures only the smallest window, 4 (a 9 × 9 template). Users also pick larger windows, and the largest template is 61 × 61. The scan's cost grows with pixels times template area, so the slow cases are never measured and a regression there would go unnoticed. I want the whole scan benchmarked at windows 4, 12 and 30. The two usual sizes should keep their goal of at most 30 times the reference memory pass. The largest size should have an absolute time goal of 0.25 seconds, and all of this should come from the shared benchmark main.

Right now `BM_SymbolScan` hard-codes `kWindow = 4`, so n is 9. It counts foreground in the window around the click point, picks the most frequent colour, builds the distance map, cuts the template, computes weights and threshold, and scans. The match count sits in a file-level `matchesFound` that a hand-written `main` prints after calling `RunBenchmarksWithRatios` with a single pair, scan against `BM_Pass32` with a goal of 30. Nothing runs the scan at any size other than 9 × 9, even though template area drives its cost.

I'll have the benchmark take the window from `state.range(0)` and register it with `->Arg(4)->Arg(12)->Arg(30)`. I prefer that to copying the function per size or adding more constants, because the body is the same apart from the window. `kWindow` stays for the match stage alone, and I'll reword its comment to say so. The counter becomes local to each run, so the three argument runs no longer add into one global, and the trailing printf and `<cstdio>` go away. That lets the file use `KOPTRA_BENCH_MAIN` like the filter benchmarks instead of its own `main`.

For windows 4 and 12 a ratio to `BM_Pass32` still makes sense, so both keep the goal of 30. At window 30 the cost is dominated by the 61 × 61 template per pixel, and a ratio to a single memory pass says little there. I'll give it an empty reference and a goal of 0.25. The shared runner now reads an empty reference as a time goal in seconds, keeps its times in seconds whatever unit the benchmark reports in, and labels the reference "1 s". That is why the millisecond unit on this benchmark does not skew the comparison.

One edge case to check is the window's reach from the click point. At window 30 the corner sits at 970, 970 in a 4000 × 3000 image, which is well inside. Another is that the pair names "BM_SymbolScan/4", "/12" and "/30" have to be what `PairName` reduces the repeated-run aggregate names to. I still need to look at `PairName` to confirm that, or the pairs will print "not measured". A check should pin down three things. Each of the three argument runs gets its own ratio line. The window-30 line divides by 1 and prints "/ 1 s" with the 0.25 goal. A missing run reports "not measured" without dereferencing the absent reference.